The rounded-rectangle shape can show only a fill and an outline. Preview cells need a mark drawn in the middle of the shape, over the fill, with the same scaling quality as other pictures at fractional screen ratios. Setting the same picture again should not cause a repaint.

Today RoundedShape paints a fill and a rounded outline inside outlineRect, and setFill repaints only when the colour changes. There is no way to put a picture on it. PictureBox already has a helper that turns on smooth pixmap transforms when the device pixel ratio differs from the picture's. I am moving that helper into Control as a protected static, so both controls scale the 2x picture set the same way and neither has its own copy. PictureBox also gets a setPicture that keeps its transparency option, because the window swaps tile faces with and without marks.

For the shape, I store a QImage mark_ and draw it after the outline, centred in the whole box. The centre uses the mark's device-independent size with integer halves, so odd leftovers round down. The box is used rather than outlineRect, which for the square variant is probably already centred anyway. A null mark draws nothing. To skip needless repaints I compare cacheKey values. Copies of one image share a key and every null image has key 0, so clearing a mark that is already clear is a no-op. Tests should check that the mark sits centred with halves rounded down, that no update happens for the same image or for null after null, and that smoothing is on only at a mismatched ratio.